A thread that must wait for another thread to finish, while that thread may be sending it messages, has no way to do so today. It either deadlocks or has to spin. The waiting thread needs to sleep until the object it waits on becomes signalled or a timeout passes, serving incoming sends meanwhile. This matters when shutting down and ending threads cleanly.

Right now, ChangeState runs f under WaitMutex and then calls NotifyWaiters. That wakes only threads sleeping on the layer's condition variable. A thread that has to serve sends sleeps on its message queue's cv under the queue lock instead, so a state change on the object it cares about never reaches it. I want a queue-side wait that sleeps on q->cv but is woken when any waitable changes. For that, the sync layer needs a hook. I'm adding an abstract StateWatcher that registers itself for its lifetime, and a NotifyWatchers call that ChangeState makes after releasing WaitMutex. It is called without the wait lock so that OnStateChange can take the queue lock without creating a lock-order tie between the two layers. I'm also adding IsSignaled, which looks at an object without consuming an auto-reset signal.

The alternative is a timed poll on q->cv, but that is the spin I want to avoid. The queue side probably reads its event counter before checking IsSignaled, so a change that lands between the check and the sleep still wakes it. The watcher registry is leaked on purpose so it outlives any watcher. Tests should pin down three things: a wait that serves a send from the thread being waited on and then returns WAIT_OBJECT_0 once that thread signals; WAIT_TIMEOUT when nothing is signalled; and that an auto-reset event stays set after being checked.